Several device test files each carry their own copy of the same small helpers: one lists a device's pin names and one serializes a device into a byte record. The copies can drift apart and clutter the tests. Each helper should live in one shared place that every test uses.

Right now this multimeter test defines PinNames, which collects each pin's Anschluss from device.Pins, and Record, which writes the device through a ValueWriter into a QByteArray. Both sit in its anonymous namespace. The dialog test has its own Record, and the HYGROSENS test has its own PinNames, with the same bodies. I'm moving them into a shared test-support header under the metertest namespace. The HYGROSENS test already uses that namespace for FakeLineTest, so it fits there. Each test then includes the header and adds a using-directive.

ReadBack stays local because it is a template tied to this file's round-trip checks. Because the functions are now pulled in by a using-directive, any test that still keeps a local copy would hit an ambiguous call. So I need to check the other device tests for leftover duplicates. The shared definitions must also be inline, or be defined in one translation unit, so linking succeeds. The existing pin-name and record assertions should keep passing unchanged. That is the test of the move.